When a volume stops answering, such as a network share whose server is gone, reading the Trash can stall, and the sidebar's Trash row then has nothing to show. The Trash should be read without blocking the window. Trashes on volumes that do not answer should be left out of the size, the item count and the emptying. The row should also say so plainly, on a line under its usual detail: "Some volumes did not answer". That way a smaller figure is never taken for the whole Trash, and the row keeps working while a mount hangs.

Today the row's tests assume the trash is read on the spot. After `rig.trash->refresh(true)` they wait only until `isMeasuring()` turns false. The unreadable case checks `isReadable()` straight away with a plain `QVERIFY`. If the files folder is replaced by a plain file, the listing fails in the same call. That matches a monitor that lists every trash root on the calling thread, so any volume that hangs inside that listing hangs the caller.

I am moving the reading off to a worker, and the monitor gains an `isReading()` state next to `isMeasuring()`. The monitor tests change with it: they wait until neither is true. A freshly built monitor counts as measuring until its first reading. So every row test that writes into the trash and refreshes must now wait for both flags to clear before it loads the QML. The unreadable-Trash test has to use `QTRY_VERIFY`, because the failure only shows once the worker has reported back. Separately, the root search should not wait on network or network-backed FUSE file systems at all. That covers the volumes that never answer, but a local volume can still be silent, so the row needs to handle it.

To show that, `Facts` carries how many volumes did not answer. A new rule, `TrashRowRules::volumesNote`, gives an empty string when the count is zero and "Some volumes did not answer" otherwise. I could have folded this into the detail string. The detail already switches between the size and count, the empty state and the emptying progress. Mixing a second concern into each of those forms would multiply the cases, and it would change the text the existing detail tests and the QML checks read. A separate line keeps `detail()` exactly as it is, and the note stays independent of whatever the detail is showing.

The cases I care about are these. Every volume answered, so there is no note. One volume silent on a non-empty Trash. An empty Trash with two silent volumes, where the note still appears because "empty" may simply mean we could not look. And emptying in progress with a silent volume, since the note must not be swallowed by the progress text. For each case the test also clears the count and checks that `detail()` comes out identical. That pins down that silent volumes never leak into the detail wording.

The shared pieces of this test file move into a rig header, probably because another test wants the same Trash row in the sidebar's width: the `inTrash` path helper, the `kRowQml` holder with its confirmation dialog, `centreOf` and the `OpenedLog` that records what the row asks the desktop to open. The test pulls them back in with `using namespace TrashRowRig`, and its own anonymous namespace keeps only the `facts`/`emptying` builders.

Beyond this file, the QML row needs a line under the detail bound to the note, and the shell model has to expose it. The string should probably live in the platform texts, and the monitor has to report the silent count from its worker. Those parts still need a careful look to see that the note clears when a later reading hears from every volume.